The emitter walks `and`/`or` pattern chains with the same loop, written out twice, once in `emit_failed_pattern` and once in `declare_pattern`. The two copies can drift apart. One shared walk should serve both, keep the source-order visiting, and avoid deep recursion on long chains.

Right now both `emit_failed_pattern` and `declare_pattern` walk an `and`/`or` chain the same way. Each pushes nodes onto `scratch_patterns` while following left sides, stopping at a null left or a non-combined left (which it handles at once). Each then pops back down to the saved base and handles each non-null right side. That visits the innermost left first, then the rights from innermost outward, and needs no recursion along the chain. The only difference between the copies is the per-operand call. I want one member template on the Emitter that takes the chain and a visitor. I'm choosing a template over a `std::function` so the visitor call stays cheap. The chain walk stays a loop instead of a recursive helper, which keeps deep chains off the call stack.

The visitor may recurse into nested chains, which push onto the same `scratch_patterns`. That is why the walk records `base` and pops only down to it, so nested uses stack correctly. Both call sites become one-line lambdas that capture their extra arguments. Tests should check that the visiting order stays the same and that nested `and` inside `or` still emits and declares every operand.